When a keyboard user tabs to a link in the web view and presses Enter, the link is followed, but its target is never announced first. A mouse user pointing at the same link does get that status report. Keyboard navigation should give the same announcement, so the two behave alike.

The WebView watches only the browser's viewport. A MouseMove there calls hoverAt, and a Leave clears the hover with setHovered({}). That is how the "status" event with the link target gets reported. The browser's anchorClicked signal still fires on Enter and leads to navigation. No key events are watched, though, so a link opened from the keyboard never reports its target. My plan is to install the event filter on browser_ itself as well. On a KeyPress of Return or Enter, I find the link under the keyboard focus and call setHovered with it before QTextBrowser handles the key.

To find that link, I rely on how QTextBrowser works. It selects the focused anchor whole and opens the one at the start of the selection. So I take the cursor's selection start, move one character forward, and read anchorHref from the char format. Reading the format at the start position itself would give the character before the anchor. If there is no selection, I report nothing. The href has to come back exactly as written, with spaces, "!" and an entity-decoded "&". The test should tab to such a link, press Return, and check the exact event order: status, before, complete. It should also check the final LocationURL.